When the overlay leaves a window whose title it has extended, the window may have set one or both of its title properties (_NET_WM_NAME, WM_NAME) itself in the meantime. Today our text can then stay behind in the property the window did not touch, and so can the title record. The same happens when WM_NAME has grown past the read bound. Leaving a window, or stopping, should take our text out of every property that still holds it. Each property the window set should keep its own value, and no record should remain.

Today the restore looks at the window through one caption. In the keeper's Write, a restore with an expected caption that no longer matches the title text of the current properties returns kChanged and writes nothing. The test for a restore over an own retitle pins exactly that: kChanged, with the record kept. But programs set the two properties in separate requests. xterm re-setting the title it already had sets only _NET_WM_NAME, because WM_NAME is unchanged in its eyes. So after our splice the caption differs, the restore backs off, and WM_NAME still carries our text. The record stays too.

The second path is in TAdtitle::Restore. A caption longer than kMaxTitleBytes that is not our joined text goes into FLeftBehind, and the function returns without asking the window system for anything. It also returns without asking the window system when the inserted text is not found in the caption. So a window whose WM_NAME grew huge next to our spliced _NET_WM_NAME keeps our text there, whether we leave the window or stop.

The fix is to decide per property instead of per caption. When the keeper restores a window it has a kept entry for, each property that still holds the bytes we wrote gets the window's own value back. Each one the window changed stays as it is. The record goes once nothing of ours is left. Reading each property only as far as the length we wrote tells us whether it is ours, however long it has grown, so a 2 MiB WM_NAME costs nothing to rule out. On the overlay side, Restore no longer returns early. It always makes one SetWindowTextIf call, with a cut caption when our text is shown in it and the caption unchanged when it is not, so that the window system can still clean the other property. A caption past the bound is still recorded in FLeftBehind for one more look at the end.

I could instead keep comparing captions and simply retry later. But the window will not set its title again just because we wait, so our text would stay indefinitely. Plain writes still have to compare against both properties they were computed from. That is covered in the title-keeping tests, and the restore over an own retitle there changes to kWritten with no record.

The edge cases are these. The window re-sets the same title it had. It retitles only _NET_WM_NAME, or only WM_NAME. WM_NAME grows past the read bound. Both properties are retitled. And there is the stop, when the overlay is destroyed, with a huge WM_NAME beside our _NET_WM_NAME.

The new over-X tests drive a real server. Each case shows "Term" and "Other", splices kText into Term, and has the client set the chosen properties. Then it activates Other and refreshes. After that it expects Other to carry the text, each Term property to hold its expected value, and _TAVREL_TITLE_RECORD to be absent. The huge value is built from std::size_t{2} << 20 bytes, which needs <cstddef>, and the optional property values need <optional>. Comparisons with it use EXPECT_TRUE on == and print only the first 80 bytes, so a failure does not dump megabytes. A separate test covers the stop with the grown WM_NAME.